Tests that compare file paths fail on Windows. Error messages join paths with "/" while the system reports them with "\\", and path::string() gives the ANSI code page instead of UTF-8. Tests should compare paths the same way on every system.

The shared test helper header has TempDir and ReadFileBytes, but nothing for turning a path into the program's UTF-8 text. Tests call path::string(), which on Windows uses the ANSI code page, so non-ASCII names break. The code under test builds messages by joining with "/", while the filesystem gives "\\" separators on Windows. A check such as PlainFileCannotBeListed, which searches status.message() for file.string(), then fails even though the message names the right file.

I'll add three small inline helpers next to ReadFileBytes. Utf8Path converts through u8string. PathOf builds a path from UTF-8 text. Slashes turns every backslash into a slash, and tests apply it to both sides before comparing. I'd rather normalise in the tests than change the product's messages, because the "/" joining is the program's own behaviour. Calls that now use .string() on paths still need to be reviewed and moved to these helpers. The updated assertion should also print the message on failure, so a mismatch on Windows is readable.